The match engine still runs a stopgap in place of the officials: a decision is wiped on the next tick, and fouls never deal with the offending player. The referee should handle the fouling player himself, which includes showing his cards. That way bookings and sendings-off reach the fixture, the suspensions and the club's card log.

EngineTick still calls Officials_InterimUpdate, which only sets RefereeDecision to 0 so that play resumes. The Smother test leans on this. After the lunge that is given as a foul on the keeper, it calls the interim update and expects the decision to be cleared. Now that EngineTick calls Officials_Update from the officials module, the interim stub goes away, and an assertion that forces a reset of RefereeDecision no longer says anything about real behaviour. The related interim free-kick taker is also being retired in favour of the real handlers.

In this test I keep the checks on the restart spot and on sounds 148 and 150. In place of the stub call and its reset, I assert that Offender is kAttacker. That pins down that the referee deals with the attacker who lunged in, which is the input the real officials act on when they decide a card. The card flow from end to end, through the fixture rows, the suspensions and the club card log, is covered by a separate match-day test. Match_CountBusyPlayers also has to skip anyone who has gone off the pitch, such as a player who has been sent off, so that restarts don't wait on him.